The wheel_geometry extension module has no module docstring. Its function and method docstrings leave out units and conventions: radians, the chassis frame, and which way wheelbase and track width run. Its plain functions and the SwerveDriveKinematics methods also go through pybind11's general dispatcher, unlike the motor-facing modules, which now use the project's direct calling path. I want the module and every public callable to document its frame, units and late-bound lookups. I also want calls to avoid the generic dispatch overhead. Names, parameters, keyword use and behaviour must stay exactly as they are.

Today the module binds normalize_angle and default_module_positions with m.def. It builds SwerveDriveKinematics by hand: solver_class fills a dict with __module__, __qualname__, __doc__, NUM_MODULES and the methods, then calls PyType_Type to make the class. to_module_states and _optimize are py::cpp_function objects wrapped with instance_method. The two static helpers are py::staticmethod around cpp_functions. Only __init__, through make_init and make_fast, uses the fast path, and it needs a lambda that borrows each argument into a py::object. So most calls still pay for pybind11's overload dispatch and type casting. The docstrings are short and say nothing about radians or the frame, and the module has no __doc__.

The other modules are moving to def_fast with parameter specs and a shared docstring style. The support layer also provides a class builder and a body_of adaptor, so I want this module on the same footing. I will make one PythonClass named SwerveDriveKinematics with kSolverDoc. It gets NUM_MODULES as an attribute, and __init__, to_module_states and _optimize as methods. desaturate_wheel_speeds and _build_ik_matrix become static methods, each wrapped with body_of, and then I call create(). The two free functions move to def_fast. This also removes make_init and its hand-written argument borrowing. I prefer it to patching more cpp_functions because the parameter list, the docstring and the call path then all live in one declaration per callable.

body_of forwards the fast-call arguments, which are borrowed. That is why optimize and to_module_states will take py::handle instead of py::object. I still need to check that construct, desaturate_wheel_speeds, build_ik_matrix, normalize_angle and default_module_positions have signatures body_of accepts. I also need to confirm that create() installs the class on the module. solver_class will no longer return the type, and the old code assigned m.attr("SwerveDriveKinematics") itself. Likewise, the builder has to set __module__ and __qualname__ the way the dict did.

The delicate part is own_optimize. It used to hold a strong reference to the raw cpp_function, taken before that function was wrapped. The solver probably compares it against whatever self._optimize resolves to, so it can tell an override from the built-in. Now cls.method returns the instancemethod wrapper. I have to unwrap it with PyInstanceMethod_Function, which hands back a borrowed pointer, and Py_INCREF it so the global stays valid. If I stored the wrapper instead, the comparison would probably never match and every call would take the slow late-bound route. own_normalize_angle keeps being read back from the module attribute after definition, so it follows the new binding without further work.

The new docs have to describe the actual behaviour. The module doc covers the x-forward, y-left frame, radians from x towards y, and the list of late-bound names: normalize_angle, SwerveModuleState, ModulePosition, NUM_MODULES, _optimize, _ik_matrix and the limit lists. The method docs state radians for the steering limits and measured angles. default_module_positions documents wheelbase along x and track_width along y at plus or minus half of each.

Tests should pin down several things. The module __doc__ and every callable's __doc__ must be non-empty. Positional and keyword calls must work with the same parameter names, and wrong argument counts must raise TypeError. SwerveDriveKinematics.__module__ and __qualname__ must be right, NUM_MODULES must equal 4, and both static helpers must be callable on the class and on an instance. normalize_angle must wrap into [-pi, pi]. to_module_states must give the same states as before. Overriding _optimize on a subclass must still be honoured, and the default _optimize must still be recognised as the built-in.